On fine grids, or small images, the map grid overlay looks uneven. When several grid values land on the same pixel column or row, that line is darkened once per value, so it comes out darker than its neighbours. Dense grids are also slow, because every coordinate label is rasterised even when all four of its placements are crowded out and never drawn. Each pixel line should be darkened exactly once, however many values fall on it, and label text should only be rendered when it will actually appear. The grid and label output should otherwise stay as it is.

Today DrawGrid works in two passes. It first collects three parallel vectors, values, columns and rows, for every multiple of step up to LocYBase. Then it darkens a vertical and a horizontal band for every entry. The column is v * n / ZoneExtent and the row is a rounded-up variant of that. When step is small compared with ZoneExtent / n, neighbouring values map to the same column or row, and canvas.Darken runs over the same band more than once. Darken with LineKeeps probably scales the existing pixels, so each repeat makes that line darker than a line that was hit only once. That produces the uneven look.

The fix is to darken each distinct pixel position once. I'll keep a std::set<int> for columns and another for rows, and only darken when insert reports a new element. Pixel positions only repeat between adjacent values here, since both formulas never decrease as v grows, but a set is the simplest correct test. I'll fold the values, columns and rows vectors into one vector of small TLine records, so the label pass can iterate over whole lines. I'll also hoist the ZoneExtent cast into a local extent. The column and row formulas stay the same, so line positions don't move.

For labels, the current code calls font.Render on every value before it knows whether any of the four boxes will survive the overlap check against drawn. On a dense grid most boxes are rejected, so that is a lot of wasted rasterising. The box size needs only the text width, and the height was already pixelHeight, which is textHeight. So I need a way to measure width without rendering, and TMapFont gains a Width method. To guarantee Width and Render agree, I'll move the pen-advance and kerning loop into a shared PenPositions helper in the font code. Render then takes each glyph's x from pen[i], and both take ceil(pen.back()) as the width. If the two drifted apart, a box could be sized differently from the text drawn into it.

With the width available, I'll drop the label lambda and loop over the four candidate boxes directly: top, bottom, left and right. The coverage goes in a std::optional and is rendered lazily the first time a box is accepted, then reused for the remaining boxes. The overlap rule is unchanged: a box that overlaps anything already drawn is skipped, so the earlier label stays readable. The placement rules also stay the same: to the right of the line unless that would run past n, and below it unless that would run past n. The box order and the draw order also stay the same, so accepted labels should land exactly where they did before.

Edge cases: two values that share a column still each get a label attempt. Their boxes coincide, so the second is rejected by the overlap check, which is the behaviour I want. If every box for a value is rejected, Render is never called for it. An empty lines vector leaves nothing to do in either pass.

Tests should pin down three things. First, with a step fine enough that two values collapse onto one column, the pixel on that line has the same darkness as on a line hit only once. Second, TMapFont::Width equals Render(text, h).Width for a few strings, including ones with kerning pairs. Third, on an ordinary grid the label boxes and pixels are unchanged from the current output.